The revision and cancellation benchmark always times the library side first and the raw SQLite side second in every round. Any warm-up or cache effect therefore lands on the same side each time and skews the comparison. Its ratio is also taken from two separate medians, unlike the other benchmarks, which now run pairs in turn with the first side alternating. This benchmark should measure the same way, print output that says so, and share the common bench setup (the data folder under TAVRO_BENCH_DIR) instead of keeping its own copy. The sync counts and the correctness checks must stay the same.

Today `main` runs `kRounds` rounds. Each round times `libraryRevision(libKey, 1)` first and then `rawRevision` on a fresh `openRaw()` connection. It then builds two long DDTs with `longDdt(10 + 2 * round)` and `longDdt(11 + 2 * round)`, and times the library cancellation before the raw one. The four vectors are reduced with `median`, and each printed ratio is the median of one side over the median of the other. The library is always first, so whatever the first run of a round pays (cold pages, a checkpoint, the previous side's writes still settling) is charged to the library every time. There is a second imbalance: both DDTs are stored before the library cancellation starts, so the raw side's document is sitting in the archives while the library cancels.

The other benchmarks have moved to shared timing, which runs pairs in turn with the first side alternating. The warehouse bench's header says each ratio there is the median of the pairs' own ratios. I want this bench on the same footing, so I'll call `benchtiming::medianOfPairs` and read `library`, `raw` and `ratio` from the `Paired` it returns, rather than write a second alternating loop here. The untimed preparation goes in the callback it takes. For revision, that callback closes and reopens the raw connection. For cancellation, it also stores a fresh DDT into `pending` from `longDdt(ddt++)`, starting at 10. That way each side's document is made just before that side runs, and never while the other side is being timed. `db` is a single shared handle that `reopen` closes before opening again, and I close it once after both measurements.

Sync counting has to survive this. I'll wrap each side's body with `counted(...)`, which adds the change in `g_syncCalls` around the call to the side's total. The per-revision and per-cancellation figures are still each total divided by `kRounds`. That division is only right if `medianOfPairs` runs each side exactly `kRounds` times with no warm-up pair, and I need to check that in `MedianTiming.h`. I also need to confirm that the preparation callback runs before every side and not once per pair. The DDT handoff depends on that, because both sides read the same `pending` string.

Numbering is the edge case to watch. Each run of a side now uses up one DDT number, so the cancellation draws `2 * kRounds` numbers from 10 upward. They must not collide with the invoice keys or with the DDTs the untimed correctness check cancels before timing. The old scheme used the same range, so this is probably fine, but I'll confirm against `longDdt` and that earlier check. The correctness checks before timing (`revisedAlike`, `cancelledAlike`) stay as they are.

For setup, the hand-built `QTemporaryDir` template goes to `benchyear::folderTemplate("revision_bench")`, like the labels bench. I'll hand `makeYear` the directory itself, so its signature needs a look to see whether it takes the `QTemporaryDir`. While I'm in here, `articleTotals` and `movementCount` walk their archives with the same loop. A small `sumOver<R>` over a `std::function` removes that duplication, and `movementCount` becomes a sum of ones cast back to `int`, which stays exact at these sizes. That needs `<functional>`. The header comment and both printed headings have to say "medians of pairs run in turn, the first side alternating" so the output describes what was measured.

To test it, I'll run the bench and check three things: the "gave every article total back and left no movement" line still reads yes, the syncs per revision and per cancellation are whole numbers that match the earlier runs, and no `longDdt` key is reported as already present. Running it twice with the first side flipped should bring the ratios closer together than the old fixed order did.